Opening a word list as a book currently encodes every leaf as UTF-16 bytes with a mark, then parses those bytes back through the book reader. This makes large lists slow to open and makes callers pass a codec they don't need. The pages should be built directly, with the same lines, format and too-many-pages error as before.

Today `ListFile::Pages` builds a string that starts with an FF FE mark and appends each word and meaning as little-endian units ending in CR LF. It hands that string to `BookSource::Read` and then overwrites `Format`. The round trip exists only to reuse the reader. It costs twice the memory, a full re-scan of the bytes, and the `AnsiCodec` parameter. The "more pages than a book holds" failure also came from the reader, so when I build the lines myself I have to raise `RunError(ErrorNumber::SubscriptOutOfRange)` explicitly. I'll do that when the leaf count exceeds `MaxPages / 2`, since each leaf yields two pages.

I'll concatenate the pages into one `u16string`. For each page I'll push a `LineSpan` with its start, its length and an end length of 1, then pass text, lines and format to `BookSource::FromLines`. The format logic stays the same: CodePage lists keep the default `BookFormat`, and other lists get Utf8 with Lf endings. With the codec gone, the declaration, `Open`, the fuzzer and the tests all have to drop that argument. The tests should still confirm that the four lines come out in order, that an empty meaning is kept as an empty page, and that 16384 leaves throw error 9.